When a pattern is saved as PNG under a name like "skirt v1.2", the program adds the ".png" ending itself. If "skirt v1.2.png" already exists, it is replaced without warning, because the save dialog only checked the name that was typed. Before replacing that file, the user should be asked, naming the full file. Answering No should keep the old file and reopen the dialog so another name can be chosen.

The save path probably takes the name from the file dialog and appends the format's ending when it is missing. The dialog's own overwrite check only covers the name the user typed. For "skirt v1.2" the dialog probably treats ".2" as an ending already present, so it neither adds ".png" nor asks about "skirt v1.2.png". Our own appending then silently writes over whatever file has the final name. Leaning on the dialog's default suffix would not help for names that already contain a dot, so the check belongs in our code, after the ending is added. If the final name differs from the one the dialog confirmed and that file exists, I show a Yes/No QMessageBox whose text includes the full file name. On No, I reopen the dialog instead of abandoning the save, since the user still means to save and only needs a different name. On Yes, the save goes ahead. The question must not appear when the ending was already typed, because the dialog has already asked about that name. The other save formats probably go through the same path and should behave the same way.

The test cannot use saveThroughDialog because that helper answers Yes to any question. Instead a QTimer drives the modal widgets. It enters the name once, answers No to the message box, and rejects the dialog when it appears a second time. The test pins down three things: the dialog opens twice, the question names "skirt v1.2.png", and the existing file still holds "earlier".